When Show Desktop hides several applications one after another, the window manager passes the focus to the next visible window until that one is hidden too. Those passing focus changes still come out as activations to observers, as if the user had switched to each of those applications. The window being hidden is only excluded when the hide for its own application was already asked before the focus reached it, and that is often not the case. No activation should be reported for a window that is on its way to being hidden. Reactivating such a window on purpose should still be reported.

Today X11Workspace::hide stamps each taskbar window of the pid into its own m_hiding map with a deadline of hidingFocusGrace, then iconifies them. recordActiveWindow, running on the event side, asks isBeingHidden under m_lock and drops the active window's owner if it is marked. The trouble is timing. Show Desktop hides application A, the manager moves the focus to B, and the event thread records B as activated before hide has been called for B. B is not marked yet, so the activation is queued and later posted. Only windows hidden through this workspace's hide are marked, and nothing clears a mark when a window is deliberately activated again within the grace.

The marking belongs next to the action. X11Clients::iconify will record the deadline and X11Clients::activate will erase it, so every iconify is covered and a real activation is never swallowed. isBeingHidden, the grace constant and the map move to X11Clients behind its own m_lock. recordActiveWindow then checks isBeingHidden alongside the iconified state before taking the workspace lock, and no longer asks the workspace. That keeps the two locks from nesting.

That alone does not fix the race, because B's mark still comes after B's focus event. So I also filter again in postActivations. That runs on the main queue, and by then every hide of the gesture has been asked. Under m_lock I take each pid from m_activated together with its window in m_recentWindow, using XCB_NONE when none is recorded, which is never counted as hidden. Outside the lock I keep only the pids whose window is not being hidden. This relies on m_recentWindow holding the window that just took the focus, which probably holds but needs a look. The removed workspace members and the header declarations go with the move.

The desktop test should hide all three xterms and expect no activations. Its set-up must not leak focus changes into the measured window. Each activation has to be heard, with the frontmost application matching that xterm, before the next one is activated. A failure message that names which xterm (0 to 2) was reported helps show where the race slipped through.